Two things about how the console shows output on a terminal need fixing. First, when a shorter message is printed after "\r" over longer progress text, the tail of the old text stays visible, for example "Performing dupe check." followed by leftover characters. A line that ends should leave nothing of the longer one under it. Second, the screen is drawn straight onto the user's normal terminal. After the program exits, the scrollback holds only a garbled screen dump and none of the plain lines a run without a terminal prints. The drawing should also sit centred on terminals larger than 80 x 25.

Right now put_text handles "\r" by moving the cursor to the region's left column and nothing else. Writing "abc\rX\n" leaves "Xbc" on the row, and the existing ScreenTest asserts exactly that after the newline. The model has no memory that a carriage return began an overwrite, so when the shorter line ends, the remainder of the longer one stays put. The Plain mode already behaves correctly, because "\r" overwrites within its line and only the final text is emitted. The screen model is the thing that is out of step.

I don't want "\r" to clear to the end of the row straight away. Progress output deliberately sends "\r" and then rewrites part of the line, and backspace sequences like "(part 001/002) \b" depend on the earlier characters staying until the line is finished. So I'll keep two fields in ConsoleState: return_row, the row a "\r" went back to, and return_reach, the column just past the furthest character written since then. When the line ends on that row, through "\n" or a further "\r", I clear from return_reach to the region's right edge.

A few edge cases follow from that. A line feed, a wrap or an explicit cursor move resets return_row to 0. A full-width line that wraps therefore clears nothing, and the row below keeps its text. A message on a fresh row never had a "\r", so text further along that row, the "KEEP" marker in the test, survives. A bare "\r\n" with nothing written after the return clears nothing, so the progress text stays. A window drawn between the progress text and the message must not disturb the pending clear. That probably means the window code saves and restores the full console state, and I need to check that set_console_state carries the new fields.

For the terminal, the first render will switch to the alternate screen with "\x1b[?1049h". I'll keep a transcript of finished plain lines while drawing, and the plain lines must not be written out live during that time. console_close then sends "\x1b[0m\x1b[?25h\x1b[?1049l" followed by the transcript, so the normal scrollback ends up matching a Plain run. After that, output carries on as plain lines. The exit routine's second Control-Break ends the process from a signal handler, so I need console_close_now, which uses only write() and sig_atomic_t flags. It skips the transcript if the handler interrupted an append to it, or if console_close had already started. An alternative would be to redraw the final screen onto the normal buffer. That gives a screen-shaped dump, though, and not the line log that cron users already see, so I'm not doing it.

Centring is a matter of offsets. I compute left = (width − 80)/2 and top = (height − 25)/2 from the terminal size, clamping to the bottom rows or left columns when the terminal is smaller. Tests need a way to fake the size, so console_set_output gains capture_columns and capture_rows, defaulting to 80 × 25.

The tests should pin these down. In the region test I'll split the old case so that "Xbc  " holds before the newline and "X    " after it. A table of overwrite cases checks row 21, including the KEEP marker and the window interleave. Another test compares the terminal transcript byte for byte with a Plain run after "\x1b[?1049l", and checks that later output becomes plain text. A forked child checks the trailing bytes written by console_close_now. Centring cases cover 132×43, 81×26, 100×30 and 80×20, by where cell 1,1 and the cursor are drawn.